Several lines in the decoding checks and the decode tests run past the project's line-length limit. That makes them hard to read and review, and they probably fail the formatter's check. The code should be reflowed to fit the limit, with no change in behaviour or test data.

In checkDecoding, two require calls put the condition and the message string on one line, and both run past the column limit. The one after referenceDecodeLine fails with "the byte and code point tag tests disagree". The one after the codePointCount check on TimeLabel fails with "a time label is no UTF-8 text of at most five characters". I break each call after the condition and line the message up under the first argument, which is the form the formatter produces. I could shorten the messages instead, but that changes what a failure reports, so I keep the text exactly as it is.

The decode tests in the other file need the same treatment: the case initialisers and the framesSeen push_back get split across lines. The adjacent string literals, such as "\xff" followed by "2:34 QUORVIK1", are already separate literals. They stay separate so that the hex escapes do not absorb the digits that follow them. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check should then find nothing to change.